Today the definition readers stay silent when a data file ends inside a block before its closing word, for example end_clip or end_path_point in the clip file. That hides half-written or cut-short files. Each such end should be logged with the file and line, and the block should keep what it read.

The clip test in this file loads a clip_types.dat whose text stops before end_path_point and end_clip. Today that yields no error lines, and the test pins that silence with ErrorLines().empty(). The clips still gather their path points in file order, with scaled positions, and CameraClips.Size() is 1. So the reader already keeps a partial block. It just never says that the file was truncated.

I want the shared block reader to report the end of the file while a block is open. It should name the closing word that never came and say that the block keeps what it read, with the same "(data\... line N) " suffix the other loaders use. It reports one line per open block, innermost first: end_path_point, then end_clip, both at line 23. Doing this in the common reader, rather than in each loader, covers the light, enhancement and actor files at once, so their tests' expectations change too. The clip assertions on data stay as they are. The test should pin the exact two messages and their order.